The engine and the trace dock each expose an accessor simply called "origin", and the engine's one has the same name as the Origen type it returns. Readers of the tests and callers cannot tell at a glance which origin is meant. Each accessor should have a name that says which origin it gives.

The RevisionOrigen parameterized test reads m.Origen() before and after each event. It then checks that the origin counter in Revision() moves exactly when the origin value itself changes. That accessor returns the world origin's position on the canvas. The trace dock also offers an Origen() for the origin its explanations use, and the two are easy to confuse. The engine's accessor also shares its name with the Origen type, which is probably awkward inside the class. I am renaming the engine's accessor to OrigenMundo and the dock's to OrigenTraza. I am not keeping the old name as an alias, because that would keep the ambiguity alive.

In this test only the two calls change. The local still has type Origen, and the != comparisons and expectations stay as they are, so the test still pins that the revision counter agrees with the origin value. Every other caller has to move too. That includes the session, selection-window, shown-figure, main-window and trace tests, and any non-test code. I still need to check for remaining uses of the old name.